Today the single-instance guard for a SQLite database is only a lock file placed beside the path that names the database, with symbolic links resolved. If the same file is reached under a different name, such as a hard link or a bind mount, a second program gets its own lock file and starts anyway. SQLite names its write-ahead log after the name it was given, so each program keeps its own log and commits can be lost. I want a second program refused whatever name reaches the file. A database file with more than one name should be refused with a clear message.

Right now `lock_sqlite` parses the URL and returns an empty lock for `:memory:` or an empty path. Otherwise it takes an exclusive lock on the file named by `sqlite_lock_path`, which is the database path resolved through `final_path` (or through its folder when the file does not exist yet) with ".lock" appended. That guard follows only the name. A hard link in another folder or a bind mount resolves to a different lock file, so two processes can both believe they own the database. Because SQLite derives the -wal name from the name it opened, the two programs would write separate logs and lose each other's commits. The same loss happens if one program is started under one name after a killed one ran under the other.

I will keep the lock file and also lock something that belongs to the file itself: a single byte of the database file, taken through `lock_file_byte`. The byte has to stay clear of SQLite's own lock range, 0x40000000 to 0x400001FF. On Windows a locked byte also cannot be read or written through any other handle, SQLite's included. A byte just past SQLite's range would land in an ordinary page once the database passes 1 GiB. So I use 1<<60, which is beyond the largest file SQLite can write (2^48 bytes); both systems allow locking past the end of a file. `lock_file_byte` also reports the link count, and I refuse any file with more than one link under a new `LockRefusal::linked`, with text from `database_linked_text`. Refusing outright is better than trying to coexist, because the two logs problem exists even without two live programs.

Ordering matters. On Linux, closing any descriptor of a file drops every POSIX lock this process holds on it, SQLite's included. So the byte lock is taken before SQLite opens the file, and no refusal then closes a descriptor while SQLite holds locks. The lock must also outlive every pooled connection. That is why `instance_lock` moves ahead of `pool` in `AppState`, so it is destroyed after the pool, and why the header comment warns about it.

The file has to exist before a byte of it can be locked. When the URL's open flags include `SQLITE_OPEN_CREATE`, I create it first with `create_private_file`, because it holds password hashes and token digests and should be private from the start. When creation is not allowed and the file is missing, I return success without the byte lock, so SQLite reports its own error. Path resolution moves out of `sqlite_lock_path` into a shared `resolved_database_file`. The lock file and the byte lock then use the same resolved path, and `sqlite_lock_path` keeps its result. One small change: when `weakly_canonical` fails, the fallback is now the given path itself rather than the raw text.

Error mapping follows the existing pattern. A byte held elsewhere maps to `in_use()`. Any other failure maps to `failed`, with the path and the cause. The linked message names `target.path` as the user gave it. The header gains the `linked` enum value, the declaration of `database_linked_text`, and an updated description of the lock.

The tests should show several things. The byte lock taken under one name is met under a hard link and under the original name. The link count reads 2. Another byte stays free. SQLite in WAL mode can write, read, commit and checkpoint beside the held byte. The lock stays held after those connections close and is free again once released. At the instance-lock level I would probably add a refusal for a hard-linked database and a check that a created database file is private.